In the PDF viewer's annotation toolbar, each tool (highlight, underline, strike-out, note, text box, ink, rectangle, ellipse, arrow) can only be picked with the mouse. The style button also gives no hint of which colour the next annotation will get. Users want single-letter keys for the tools, and these keys must not fire while typing in the find field, the page box or a note. The style button should show the current colour.

Right now each annotation button's clicked signal emits annotationActionRequested(id) directly. There is no QAction, so there is nothing that could carry a shortcut. The viewer widget also has no handle with which to install these keys on the document view. I'll give every button a QAction. The button triggers the action, the action emits the request, and tools with a key get that key as a single-key QKeySequence. The header keeps these actions in a QHash by id and exposes them through annotationAction(id). The viewer can then set Qt::WidgetShortcut and add each tool's action to the document view, so a press of H while typing in a text field does not select the highlighter. Binding the shortcuts on the toolbar would make them window-wide, and that is exactly the typing problem. setAnnotationActionsEnabled has to disable the actions as well as the buttons, or the keys would bypass the permission check.

For the colour, I'll keep a pointer to the style button and add setAnnotationStyleColour. It should ignore invalid colours, and the layer's styleColourChanged signal will drive it. Tests should check that a key selects a tool only when the document view has focus, and that the keys do nothing when annotating is forbidden.